The shared test helpers are wordier than they need to be. The function that restores state saves the three light settings in an array and then copies them back one element at a time. The input reset sets each flag and counter on its own line. The message-draining loop wraps a single statement in braces. This padding makes the fixtures harder to scan. The helpers should be tightened so each reset reads as one intent, with no change in behaviour and every test still passing.

Today `reset_state` captures `AMBIENTLIGHT`, `DIFFUSELIGHT` and `SPECULARLIGHT` into a function-local static `std::array` on the first call. Every later call writes them back by index across three lines. I want that to be a single assignment, so I switch the static to a `std::tuple` and restore it with `std::tie(...) = lights`. This needs `<tuple>` included. The tuple also stops requiring the three light variables to share one type, which the array quietly demanded. The static keeps its first-call semantics: it still snapshots the values from the first call, so the restore target stays the same.

In `reset_input` the scattered assignments fold into chained ones grouped by type. `MOUSEFREE`, `VIEWFPS`, `RESTWHENIDLE` and `SHOWMENUBAR` all go to false. `MSPEED`, `FPSCOUNT` and `ADDFORCEFPS` all go to 0. `FORCEFPS` stays at 1. The one thing to check is that the chained assignment converts cleanly for each variable's actual type. With `false` and `0` it does, but I should look at the declarations to confirm nothing narrows or warns.

`drain_messages` only loses the braces around its single-statement loop body. It still calls `vtr_take_message` while `vtr_message_pending()` holds and collects `m.MESSAGE`.

Related test files get the same treatment. Paired size checks merge into one assertion with context. The distance sum moves into the existing axis loop. The texture-dimension checks become one array comparison tagged with the image name. No new test is needed. The existing suites are the check, and they should behave identically, especially anything that depends on lights being restored between tests.